The CLI test source is still laid out in the old formatting style. Continuation lines are aligned under the opening parenthesis, and there is no space between a type and its brace initializer. The rest of the tool's sources are moving to a new uniform style, and this file should match them so a formatter check over the tree comes back clean. Nothing about what the tests check should change. The stdout console output being reworked alongside must keep passing these tests exactly as before. Every difference in this file should be whitespace and line breaks only.

Several statements in this test file are hand-aligned to their opening parenthesis or brace. These include the environment variables the `Ambiente` constructor strips, the `Gerado` expectation that joins the destination, `Advertencia` and the upper-cased kind description, the argument list in `scriptIsTheWindowsText`, the help fragments checked in `invocations`, the output path in `scriptFile`, and the `lojas.txt` contents in `readmeLoopOverStores`. Brace-initialized temporaries are written as `QStringList{...}` with no space. The companion sources are being reflowed in a different style: continuation lines get a fixed indent instead of alignment, a long assignment breaks before the `=`, and trailing comments get a single space. If this file stays as it is, it is the one place that disagrees, and any formatting check flags it.

The cause is just the style settings. None of the test's logic depends on layout. So I let the formatter rewrite the file rather than nudging lines by hand, which keeps it reproducible and the same as the other sources. Where an expression now fits on one line, like the `Gerado` return, it collapses. Where it doesn't, it breaks before `=` and indents the rest, as with `argumentos` and `arquivo`. The range-for initializer lists keep their break but lose the deep alignment.

I keep behavior edits out of this file on purpose. The real functional work sits in another source. Text for a person now goes to a Windows console as UTF-16 on stdout as well as stderr, through a helper that returns false when the stream is not a console. Folding test logic changes into a pure reflow would make both harder to review. Here a reader should be able to confirm at a glance that only whitespace moved.

The edge cases are all about not changing tokens. String literals such as `u"Códigos de saída:\n  0  nada a corrigir"_s`, the `u'\n'` character literals, the `.toUtf8()` call hanging off the parenthesized concatenation in `readmeLoopOverStores`, and the ternary in `arquivo` must come through byte for byte. The parenthesized concatenation is the part to watch: the `.toUtf8()` has to stay applied to the whole string, not to `u'\n'`. Adding a space in `QStringList {u"loja12.sql"_s}` doesn't change what gets constructed.

In the same pass, the other files get the matching reflow: the aligned member comments, the `TextoAjuda` argument continuation, and the over-long error message in `LerArgumentos`. Stdout also gets its console path before the binary-mode write. That write keeps the script's own CR LF from becoming CR CR LF. These tests capture the program's output through a process, so the new console branch probably never triggers under them. Output still takes the UTF-8 byte path, and `scriptIsTheWindowsText` and `invocations` should compare as before. That is worth checking on Windows too, not just assuming.

What has to hold afterwards is that the test suite passes unchanged and the formatter reports nothing for this file. No new test is needed for the reflow itself. The useful check is that the existing ones still pin down the help text fragments, the `Gerado` stderr shape, the exact script bytes and the absence of leftover temporary files. A test of the console branch itself would need a real console, which these pipe-driven tests don't provide. I leave that for a manual check.